Two hand-written XML writers each carry their own copy of the rule for escaping attribute values the way the XML library does. They agree today, but they can drift apart. One shared definition is wanted so that both keep producing byte-identical output.

The `attribute` method here escapes the value inline. It stops at the first NUL, writes &, < and " as entities, writes bytes below 32 as two-digit character references, and passes everything else through unchanged. `lf_appendAttributeText` in the other writer does the same thing with a slightly different shape: a `'\0'` case that returns, and digit arithmetic on the signed `c` instead of the unsigned byte. For 1–31 the two give the same result, but nothing keeps them equal. I'm moving the loop into one helper in the shared gf_ utility file, declared next to `gf_attributeString` and taking a `std::string_view`. The lf_ caller's `const std::string&` converts to that implicitly. Both the lf_ wrapper and this method then call the helper, and each still adds its own closing quote.

Behaviour should not change. Returning at NUL inside the helper still lets this caller append the quote afterwards. A test should pin down several things: truncation at an embedded NUL; references like "&#09;" and "&#31;"; the three entities; '>' and apostrophes left as they are; and bytes 128 and above copied unchanged.